The colour list editor keeps two full copies of the list from the moment a file is loaded: the lines being edited, and a second copy kept for Undo. Most of the time the user only looks at the list and never edits it, so the second copy costs memory and copying time for nothing, and this adds up on long lists. Undo should keep working exactly as it does now. Before the first edit there should be a single copy of the list. The copy should be taken only when an edit actually starts, and after Undo the editor should go back to holding one list.

Today `LoadEditList` assigns `unit_.UndoList = unit_.EditList` after every load. `btnNewColorListClick` and `btnSaveAsClick` do the same kind of assignment, and `btnUndoChangesClick` resets the model from `unit_.UndoList`. So the undo copy always exists, whether or not anything will ever be undone. The list itself has to be there. The waste is the eager copy made at every point where the undo baseline is set.

I want the copy made lazily. The unit gets an accessor, `UndoLines()`, that returns `EditList` itself while nothing has been edited. `KeepUndoLines()` makes the copy if none is held yet. `TakeUndoLines()` hands the copy back for Undo and leaves the unit sharing again. `MarkUndoPoint()` drops any copy so the current lines become the baseline. Load has to reset the baseline itself now, because the form no longer does it after `unit_.Load`. I need to check that in the unit. New Color List moves its lines into the model and marks the undo point, and Save As marks it too.

The hard part is knowing when the first edit is about to happen. Only the model knows that, so I add an `aboutToEdit` signal and emit it before `Rename`, `Move`, `Remove`, `Replace` and `Rewrite` touch `lines_`. The form connects it to `KeepUndoLines`. The other option is to have every form handler call `KeepUndoLines` before it asks the model for a change. That would scatter the rule across many call sites, among them the form's own handlers for drags and in-place edits. One signal from the model covers all of its own edits.

The signal must fire only for a real edit, and always before the change. `Move` already returns early on invalid rows or `from == to`, and `Remove` returns when nothing falls within the list, so those paths emit nothing. `Rename` is the awkward case: it currently rewrites `lines_[at]` in place and only then compares the result with the old line. I will rename a one-line scratch vector first, return if that fails or produces the same line, and only then emit `aboutToEdit` and store the result. A rename to the name already shown then makes no copy. `Rewrite` emits unconditionally, which may take a copy for a rewrite that changes nothing. That only costs memory, not correctness, so it is acceptable.

Delete Duplicates calls `editModel_->Reset`, which is not one of the model's signalled edits. Today Undo still goes back to the lines from before, so it must call `KeepUndoLines()` itself before the reset. Otherwise the undo baseline would silently become the deduplicated list.

For tests, every existing assertion on `UndoList` becomes one on `UndoLines()`, and their expectations stay as they are. A new test opens a small list and checks that `&UndoLines()` is `&EditList`. After a drag it checks that the two differ, that the undo copy still holds the original order, and that after clicking Undo the list is restored and the two are identical again. In the model's parameterised operation cases, the recorded signal text should start with "about to edit" before the rows-changed notification for each real edit. The no-op cases, such as a rename to the shown name, a move onto itself and a move past the lines, should record no signals at all.